Writing an image larger than its format allows fails badly today. Depending on the format, the write fails only after the whole render has finished, the whole process ends, or the file is written with a wrong size. The tool should reject such a size before it renders anything, and say why, for example "the image is 16384x120 pixels; WebP files hold at most 16383 pixels a side".

The header already has OutputRefusal, which turns down a path whose format the tool does not write before anything renders. LostOrigin does the same for an origin the format cannot record. Nothing checks size, though. WriteImage passes any width and height to the writer. The WebP, Targa and PNG writers then fail only after the render. The JPEG writer ends the process, and the GIF writer wraps the size round to a wrong one. I am adding a per-format max_side to the format table, with 0 meaning no int is too large. I will expose a SizeRefusal(path, width, height) that returns a message or empty, so callers can check before rendering. WriteImage should refuse through the same check, because the crash and the silent wrap cannot be caught after the fact.

Taking width and height as int64_t probably lets callers pass a size they computed before it is cut down to an int. The limit applies to each side on its own, so a wide but short image like 16384x120 must still be refused for WebP. The format comes from the name in the path. A path that names no format the tool writes is probably OutputRefusal's job, so SizeRefusal should give no message for it. Because the per-file extension helper goes away, format lookup needs a check. Tests should cover exactly max_side being accepted and max_side+1 being refused, on either axis, the exact message text, and that a format with a limit of 0 never refuses.